A shapes script can open and run cleanly yet define no shapes at all. The load then finishes without a word, and the missing shapes simply never show. Such a file should be reported like the other data files that hold nothing (sound banks, texture monoliths, soundscape and music lists). It should be treated as missing, so that a program needing its whole data tree learns what it has lost.

Today `ShapeManager::loadSource` loads the script with `quip::loadDataScript` and stops if the code array is empty. It then runs the code in one of two ways. If there is a framework manager, it runs it there and returns at once. If not, it runs it in a temporary `quip::ScriptManager` that knows `defineShape`. Neither path checks what the script actually produced. I can only tell that after running it, because shapes come from `defineShape` calls, not from the shape of the code array. So I am turning the two paths into an if/else with no early return, and checking `count() == 0` once after both. If nothing was defined, I call `file::noteEmptyDataFile` with "defines no shapes". The outcome text is already passed to `loadDataScript`, so I am hoisting it into one static string that both calls share.

The check assumes the manager starts this load with no shapes, which is probably true for a single source. A script that fails partway through and defines nothing is also reported as empty, which fits the outcome text. A file whose code array is empty still returns before the check. Whether `loadDataScript` reports that case itself still needs a look. A test should pin down three cases: a valid script with no `defineShape` calls notes one fault marked missing, on both the framework and the no-framework path, and a script that defines a shape notes nothing.